Tab currently stops on every radio box in a group. That is unlike native dialogs, where the whole group is a single stop. Tab should land only on the group's checked radio box, or on its first reachable member when none is checked, and arrows should move within the group. Otherwise keyboard users step through every option.

Focus traversal in the host's MoveFocus now asks each window IsTabStop() instead of IsFocusable(). Buttons, check boxes and sliders answer TRUE, so SRadioBox has to answer per group. A checked radio is always a stop. For an unchecked one, I walk its parent's children that share the class name and m_group. I count only members Tab can actually reach: visible, not disabled, with a non-empty window rect. If any reachable member is checked, this one is not a stop. If none is, the first reachable member is. Skipping unreachable members matters: a hidden or disabled first sibling must not swallow the stop and leave the group unreachable.

A radio with no parent falls back to TRUE. MoveFocus keeps the focused window in the order even when it is not a stop, so Tab from an unchecked focused radio still moves on. Tests should cover three cases: a checked middle member being the only stop, the first member being the stop when nothing is checked, and a disabled first member passing the stop to the next one.